The header comment of the lv_conf.h reader says an undefined name counts as 0, but it does not warn that constants the library's own headers define before including lv_conf.h, such as LV_OS_NONE, are unknown here and also read as 0. That can surprise anyone comparing against them in a condition, so the comment should say so.

The reader keeps only the macros it sees defined. It hands each #if or #elif condition to the C reader's evaluator from cevaluator.h, and any name that is not a macro becomes 0, as it would for a compiler. The comment already says that much. It does not say what it means for lv_conf.h in particular. The library's headers define constants such as LV_OS_NONE before they include lv_conf.h. A compiler knows those names at that point, but this reader never sees them, so for it they are 0. A condition that compares a setting against such a constant can therefore come out differently than it would in a real build, and a user reading the note cannot tell why.

Changing the behaviour, for example by seeding the known library constants, would be a larger step with its own upkeep. For now I only widen the comment to name this case, with LV_OS_NONE as the example. The notes on conditions the evaluator cannot read (a macro with arguments, __has_include) keep their meaning. No code changes here, so there is nothing new for a test to pin down.